The main-window test file defines its own offscreen QApplication bootstrap. More app tests are coming for the new file commands, so each would end up copying the same setup. The tests should share one application bootstrap that behaves the same everywhere.

This test file's anonymous namespace has a local EnsureApp. On first use it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then builds a single QApplication from static argc/argv and sets the application name to kApplicationTitle. The main window now grows a document view, Open and Save as commands, and shortcuts. Those will probably get their own test files, and each would need the same bootstrap. Separate copies could drift, for example one forgetting the offscreen platform or the application name.

I am moving the helper into a shared test header, tests/app/AppTestUtil.h, in the kvd::test namespace. Here I keep the existing EnsureApp call sites unchanged by bringing the shared name into the anonymous namespace with a using-declaration. The shared version should keep the function-local static, so one QApplication exists per process no matter how many test files call it. It should also keep setting the application name to kApplicationTitle. The existing MainWindowTest cases should still pass unchanged.